When the program finds a good backup elsewhere and the user accepts it, first-start setup can already use it. Taking a fresh backup, though, still always copies the current system files, or what a replaced install's history points to. It should be possible to build the fresh backup from a found, checked backup instead. Otherwise a backup the user chose to keep cannot become the new fresh backup.

Today FreshBackup::take clears the fresh folder and builds a working folder there through FirstRunBackup. For the desktop image and the logo it then asks originalFor which file to treat as the original, and copies that in. There is no way to supply a backup found elsewhere, even though FirstRunBackup::takeBackup can now take one and adoptInto copies the checked scratch copies into a folder. I'll give take an optional pointer to BackupSearch::Found, defaulting to null so existing callers keep their behaviour. After the working folder is built, I call adoptInto. If that fails, the half-built fresh folder is removed and take returns nullopt, so nothing is a mix of found and system files.

In the per-file loop, the image always comes from the adopted backup. The logo comes from it too unless the found backup is imageOnly, in which case the logo still falls back to originalFor. I skip the system copy for an adopted file so it doesn't overwrite the adopted one. Tests should cover several cases. An image-only adoption should still get the system's logo original. A full adoption should keep both adopted files. A failed adoption should leave no fresh folder. A null pointer should behave as before.